Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are split when they would fit on one line. Case labels sit level with their `switch`, continuation lines in one form are out of alignment, and the `using` declarations in one test file are out of order.

Please bring these files back to the formatter's output so that a format check reports nothing. Behaviour, captions and message texts must not change. This matters because stray layout differences clutter reviews and hide real edits among whitespace noise.

The form code works, but its layout has drifted from what the formatter produces. A few examples show the pattern:

- `MakeLabel` has its parameter list split over two lines, yet the whole signature fits on one line.
- The `MakeButton` calls that create `command1_` to `command4_` each sit on one long line that goes past the column limit.
- In `DateRefusalMessage`, the `case` labels sit at the same indentation as the `switch`, while the configured style indents them one step inside it.
- The long French refusal messages are passed to `QStringLiteral` as two adjacent literals. They are aligned under the opening parenthesis instead of starting on a fresh line.

The same drift shows up in other files. A test helper has its own switch over `Answer` with unindented cases, and some test data rows run too long. In the calculator form, `MakeKey` continuation lines are indented by a few extra columns. The `using` declarations in another test file are not sorted.

I will not hand-tune each line. Instead I will run the project's configured formatter over the affected sources and accept its output. That keeps the result reproducible, so the next format check agrees with it and nobody argues over individual line breaks. I also want the change to be whitespace and line-break only: no renames, no reordering of statements beyond the sorted `using` declarations, and no edits to any literal's content.

String literals are the part that needs care. Four of the refusal messages are each built from two adjacent literals, and the compiler joins adjacent literals. Moving the first literal onto its own line after `QStringLiteral(` changes nothing in the resulting text, provided the split point and the trailing space before the closing quote stay where they are. I will check each message character by character, including the accented letters, the guillemets around "Date ?", and the non-breaking spaces written as escapes in the test expectations. Those escapes must stay escapes and must not be turned into literal characters. `kModifierCaption`, with its leading blanks, is built at runtime and does not move, so the label text stays as it is.

Some rewraps look arbitrary, such as `command1_ =` breaking before `MakeButton`, or the `newRow` chains putting the time string on a continuation line. They are just what the formatter decides, and I will leave them. Sorting the `using` declarations only moves `FakeProgramStarter` after `AnswerNextMessage`. That is harmless because `using` declarations do not depend on each other's order.

For verification, the project should build without warnings that differ from before. The existing tests should then pass unchanged, since they compare captions, geometry, focus order and the exact refusal message texts. Any accidental change to a literal would show up as a failed comparison. Finally, running the formatter in check mode over these files should report no remaining differences. That is the real point of the work, and it is worth keeping as a standing check so the drift does not come back.